In the picture pool, a thread waiting in take() for its transfer sleeps on a condition variable tied to the pool's mutex. When the driving thread ends a transfer and wakes that taker, the taker often wakes only to block at once on the mutex the driver still holds. After a hand-over of driving, the old driver also wakes others while still holding the lock. Stop requests are registered again each time a thread starts driving. Waiters should sleep and be woken without contending for the pool's lock, with no wake-up ever lost, and a Stop should reach whoever is driving at any time.

Right now each Queue carries a std::condition_variable named done, and take() waits with done.wait(lock). wakeWaiters calls notify_all on each queue, mostly with the lock released, but the path in take() after a hand-over calls d.wakeWaiters(d.toWake, false) while still holding the lock. The comment there explains why: if the lock were dropped between the hand-over and the wait, the thread the driving went to could finish and leave without knowing this thread waits. Because a condition variable wait releases the lock atomically, that was the only way to keep the waiter visible. The cost is that the threads it wakes pile onto a mutex that is still held.

What I need is a sleep that does not hold the pool's mutex, so the waiter can publish itself, drop the lock, do its wakes, and only then sleep, without losing a wake-up that arrives in between. A counter plus a futex gives exactly that. I give Queue an atomic uint32 signal. wake() increments it with release ordering and calls FUTEX_WAKE_PRIVATE with INT_MAX. sleep(seen) loops while the value still equals seen and calls FUTEX_WAIT_PRIVATE with seen. The kernel compares the value before it sleeps, so a wake that bumps the counter after the taker's last look makes the wait return at once. Spurious returns, including EINTR, are covered by the loop. I considered keeping the condition variable on a separate private mutex, but that needs a second lock and a predicate anyway, and it does not avoid waking a thread onto a lock. The futex word is the predicate itself.

In take(), the waiting branch sets queue_->awaited = ticket and reads seen while still locked. If handedOver, it swaps d.toWake into a local vector. Then it unlocks, calls wakeWaiters on that local vector, sleeps, relocks, and clears awaited. Reading seen before unlocking matters: any waker decides to wake under the lock after seeing awaited, so its increment comes after seen was read. The immediate wakeWaiters call right after drive() goes away, since the wakes now happen in the waiting branch. One thing still to check is that handedOver always leads to the else branch on the next loop pass. It does unless the entry is already Done or quit is set. In that case toWake would still hold entries, and I need to look at where else toWake gets flushed. The destructor's loop over queues switches to q->wake(), and room stays a condition variable.

Separately, drive() registers a cancel.onCancel guard on every turn at driving. The token belongs to the run and is shared by every thread, so one registration for the pool's whole life is enough. I move it into Impl as stopWakes, set up in the constructor after d.cancel is assigned, with a callback that calls d.wake() on the eventfd. Impl's destructor resets stopWakes before closing wakeFd, so a late Stop cannot write to a closed or reused descriptor. The lambda captures d by reference, and that is fine because the guard lives inside d.

I'm adding linux/futex.h, sys/syscall.h, atomic and climits. The code is now Linux-only, and I need to confirm that matches the build targets.

Tests should cover several takers with several connections: a transfer that finishes between a taker's unlock and its futex wait must not hang it. They should cover hand-over, where the driver leaves and a waiter takes over driving while the others are still woken. A Stop issued while a non-original thread drives must still wake its poll. Destroying the pool with sleeping takers must release them all.